The XML options store loses or garbles data in several ways. A save that stops part-way, for example on a full disk, can leave a cut-off options file, and the earlier settings are gone. Values holding line breaks or tabs, apostrophes, or character references such as "&#233;" do not read back as written. An empty comment in a file written by another program ends the read early. I want a failed save to be reported and to leave the earlier file whole, with its permissions. Every stored value, dates and rectangles included, should read back as written and agree with a standard XML reader.

The store's text layer has three faults I can point to. XmlEscape escapes "&", "<", ">" and the double quote, but it passes raw carriage returns, line feeds and tabs through. An XML reader normalises those to spaces inside an attribute, so a multi-line caption comes back changed. XmlUnescape has its own rules for "&#...;". It keeps "&#300;" as written, turns "&#-1;" into a single 0xFF byte, accepts "&#$41;" and "&#65x;", and reads "&#66" with no ";". It also knows no "&apos;" and gives "apos;". The reader treats "<!---->" as an empty name, and an empty name ends the build. So a file that opens with an empty comment loses everything after it.

For the text layer I will make XmlEscape write "\r", "\n" and "\t" as numeric references. These read back as themselves here and in any XML reader. XmlUnescape will decode decimal and hex character references, with "x" or "X", into UTF-8. It will also learn "&apos;". Anything that is not a real reference stays as written: no digits, a bad digit, no ";", zero, a surrogate, anything above U+10FFFF, or a run of digits too long. I check for overflow while reading each digit, so a very long number fails early instead of wrapping. The reader will treat an empty comment as a comment only, both at top level and inside an element. The reader and unescape test tables that expected the old results must change with it.

The save path needs a closer look. I have not yet confirmed how UpdateFile writes, but a save that fails part-way evidently must not touch the file already on disk. I plan to write the new text beside the file, check every write and the close, and only then put it in place of the old one. Any write error must reach the caller as false, and the partial file must be removed. The new file has to take the old file's mode, so a 0640 file stays 0640. If the old file is read-only for the user, the save must fail and leave it alone, not quietly replace it, since replacing a file only needs write access to its folder.

To test the failed save I need a real mid-write failure, not a mock. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 200 bytes. Then I write values big enough to pass that limit, so a write fails with EFBIG after a partial write, much like a full disk. The child exits 0 only if UpdateFile returns false. The parent then checks that the file matches the earlier bytes, that all 20 values read back, and that the folder holds just one regular file. Each test uses its own mkdtemp folder, removed afterwards. The read-only test skips under root, because root can write any file.

For round trips I keep a table of values: CRLF, a lone LF, a lone CR, a tab, markup with quotes and an apostrophe, multi-byte UTF-8 including a four-byte emoji, doubled spaces, a path with slashes, and a 64-bit minimum. The store must read each one back. Where xmllint is installed, an XPath query on the saved file must return the same text. A second test starts from a hand-written file with empty and dash-filled comments, character references and all five named entities. It checks that the store reads them as xmllint does. Without xmllint the tests fall back to checking the store alone and report a skip.

Dates and rectangles go through their own formatting, so they get their own test. The dates cover year 1, 9999-12-31 with milliseconds, a time on a day before 1899-12-30 (a negative date value with a fractional part), and a plain time. The rectangles use INT32_MIN and INT32_MAX in every field. When a check fails, the message shows the stored text, so a bad format is visible at once.